The public members of TGerador and TGeradorOpcoes still carry Delphi-style "F" prefixes: FIgnorarTagNivel, FIgnorarTagIdentacao and FNivelIdentacao. Callers and tests must write field-style names in the public interface. They should use plain names instead, the same way IdentarXML and TamanhoIdentacao already do.

Today callers configure the generator through g.FIgnorarTagNivel and read the indentation depth through g.Opcoes.FNivelIdentacao. The F prefix is the Delphi convention for private fields, so it is confusing on public members that sit next to plainly named ones like IdentarXML and TamanhoIdentacao. I'm renaming the public members to IgnorarTagNivel, IgnorarTagIdentacao and NivelIdentacao. I'm also renaming the private ones (FTagNivel, FListaNivel, FListaIdentacao) to trailing-underscore names, so the prefix no longer hints at visibility. The TagNivel() accessor keeps its name and only returns the renamed member.

The header is changing anyway: wFimGrupo is added and the writer is being reworked. So every use of the old names in the implementation and in the CFe writer probably needs updating, and I still need to grep for them. In the groups-and-indentation test, only the member names change. It still sets the ignore list to "|infCFe versao|obsFisco|", expects the same indented XML, and checks that NivelIdentacao returns to 0 after the last group closes. That check confirms open and close stay balanced.